The References page of the message pane is a plain text list with a row for the title, a row for each file name, and one indented row per hit. Only activating a row (double-click or Enter) jumps to the place, and F4, next message, ignores the page: it steps through Find in Files or the build messages instead. References should behave like Find in Files. Hits should be grouped by file with their line text. F4 should step through them whenever the page is in front. Choosing a hit should land on the use itself within the line.

Today the References sheet in CodeNavigation holds a QListWidget, ReferencesList, filled as flat text rows. The header holds the object's own bookkeeping for that list: shownReferences_ holds the Locations behind the rows, and referenceRows_ maps the rows that name a place back to them. OpenSelectedReference translates the activated row. Nothing outside this object can step through that list, and the row text is all a test can look at. Over in BuildCommands::GoToMessage, the code picks between the Find in Files list and the build list by checking the current page, so References is left out.

Rather than teach GoToMessage about a third list, I want References to use the same places page that Find in Files is moving to, PlacesPage. Then GoToMessage can look for a PlacesPage child of whichever page is in front and call Step on it. The page reports a choice through OnPlaceChosen with a Place (file, line). My handler jumps through commands_.JumpTo, so navigate-back keeps working. Since a Place has no column, I need a ReferenceColumn helper that finds the first use on that line. The name Place now belongs to that page type, so the navigator's caret position is renamed CaretPlace. Diagnostic is likewise renamed ServerDiagnostic, probably to keep it apart from build diagnostics. The header also gains MarkBuildMessages, which turns the last build's errors and warnings into window marks; it only needs a forward declaration of BuildDiagnostics here.

The existing references test should check the page rather than widget rows. It should check the summary "References of g_main.c:1: 3 in 2 files" and the files with their hits and column spans. Pressing NextMessageAction should land in commands at line 18, column 2, and NavigateBack should still return. Edge cases: multiple hits on one line must collapse to one row, and the column must be the first hit's.